When a program closes one channel, the closing thread blocks while the sink makes room, on the sink's clock, and can even give up that channel's records. Only the client's exit should ever wait. A channel's close should hand over its last frame and return at once, and the frame should still reach the server. Separately, after a refused window, the loss report counts some records as "maybe stored" when the server can never have stored them. Those are records of channels whose streams it never took on this connection. Both matter because programs stall on close and the reported loss misleads.

Today the sink's clock knows several kinds of ending wait. `Close` starts it with `Begin_Release`. Comm_Routine asks `Verdict(true, true)` and sizes its sleep with `Left(GetTickCount())`. On the rings' side, a channel's close drains only its own channels and can give up their records and queued frames. I want one wait only: the client's exit. The rings' side is being reworked so that a channel's close queues its closing frame with the owner and returns. That leaves this file to start the exit with `Begin_Exit`, to ask the single-argument `Verdict`, and to use the tick-free `Left`. `Left` now returns a 64-bit value, so the sleep is clamped through `uint64_t` before it narrows back to `uint32_t`.

The owner now carries frames that nobody waits on, so it has to pass over them regularly. Merge_Rings will call `CThread_Rings::Owner_Round()` at the top of every pass that gets past its early return. Next_Deadline also has to keep the thread coming back while frames are queued. Until now it rescheduled the merge only when `Used_Bytes()` was non-zero. A queued close with empty rings would then sit until IDLE_WAIT. Adding `Has_Queued()` to that condition keeps the MERGE_REST cadence. The comments about "a closing thread" waiting become comments about the exit's drain.

`Resend_Too_Late` stopped a resend pass from starting once the exit time-out had no more left than the longest answer wait. It reads the clock with the removed tick argument. It is also a second judgment on the exit, built from an estimate of the answer wait, beside the one verdict. I would rather the exit have one rule. The resend runs, and the verdict in Comm_Routine, after taking in the answers already received, decides. The cost is that packets resent late may end as "maybe" instead of certainly missing. I accept that because the verdict alone should say when the exit ends.

The accounting bug is in Reset_Connetion. When the server refuses a window, the records of chunks up to `sent_last` all go to `maybe`. But the server refuses a window exactly when it carries a record of a stream it refused, and it stores nothing of such streams. I will track two channel masks. `m_uWindow_Channels` collects the channel bits of each chunk head that Walk_Taken reads, using `CHUNK_CHANNEL_SHIFT`, and clears when a new window starts in Take_New_Data. `m_uAdmitted` gains those bits when the server confirms a data window. `Count_Records` takes a channel mask, defaulting to all bits so other callers keep their meaning. It sends a chunk's records to `maybe` only when the chunk's channel is admitted; the rest count as discarded. `m_uAdmitted` must go back to zero on every reset and on every new connection in Set_Connected, since a fresh connection knows no stream.

There are some edge cases. A chunk whose head is too short or zero ends the walk before its channel is read, which is fine. A channel set in `m_uWindow_Channels` by a window the server never confirms never reaches `m_uAdmitted`. The shift assumes the channel number is below 32. That probably holds given ALL_CHANNELS, but it deserves a look.

Tests should cover the following. A channel close returns without waiting, and its frame still goes out on the owner's next round. With empty rings and only a queued frame, Next_Deadline answers no more than MERGE_REST. The exit's clock counts from the exit and afresh from each confirmation, as the reworked clock cases describe. After a refused window holding chunks of an admitted and an unadmitted channel, only the admitted channel's records are counted as maybe. A reconnect clears the admitted set.